The walk viewer test fixture opens its viewer shell differently from the render area and viewer fixtures, which are getting a common shell-preparation step before `show()`. It should use the same setup so all the windowed tests start from the same state before waiting for the 200-pixel-wide GL area.

The file also needs tidying. Its pointers should use the project's `Type *name` spacing. The comment on the vertical-angle helper points to an unclear "Part 1.4" and should say what the computation is actually for.

At present the walk viewer fixture builds a ground cube, creates an `SoXtWalkViewer` in BROWSER mode, sizes it to 200 by 200 and sets the scene. It then calls `show()` straight away and waits until `isReady()`, `isVisible()` and `getGlxSize()[0] == 200` all hold. The render area and general viewer fixtures are gaining a call to `xttest::prepareShell` on the shell widget between setting the scene or size and `show()`. I want this fixture to match them, so the shell is prepared the same way everywhere. I put the call after `setSceneGraph` and before `show()`, the same place the other viewer fixture uses. That way the `runUntil` condition still sees whatever the shell preparation sets up. I am not changing the wait condition itself. What `prepareShell` does in detail still needs a look in the helper. I only rely on it taking the shell widget from `getShellWidget()`.

While I am in the file, I am switching every pointer declaration to the `SoCamera *camera` style the other files are moving to. That covers the helpers `viewDirection`, `rightVector` and `angleToVertical`, the `auto *ground` local, and the `scene` and `camera` members. These are purely cosmetic.

The comment on `angleToVertical` refers to "Part 1.4", which is unclear to a reader. I am rewording it to say the angle is computed the way the view synchronisation computes it. The arccos of y over length is unchanged.

No test logic changes. The check is that the walk viewer tests still reach the ready, visible, 200-wide state and pass as before.